The benchmark's metric3 case feeds mesh_line metrics that are aligned with the coordinate axes: size h along x and 2h across. In packed form that means the off-diagonal entries are all zero, so the case never exercises the general, fully populated metric path, and any cost or bug tied to nonzero cross terms goes unmeasured. I want a companion case, selectable by name like the others, that uses the same sine line and the same metrics expressed in a rotated frame, so that every entry is nonzero. It should be documented in the header comment next to metric3.

Today `build` creates a `sine_line` for the line, line3 and metric3 names, and only for the exact name "metric3" does it copy `j.line->metrics()` into `j.metrics`. `job::run` checks for the exact name "metric3" to call the metric overload of `lg::mesh_line`. According to the header, those metrics mean h along x and 2h across, which is diagonal in the axes. The packed six-entry layout therefore probably carries zeros in the xy, xz and yz slots. Code paths that skip or simplify zero cross terms would then look cheaper than they are on real data.

I want the new case to reuse all of metric3's setup and only change the metrics. So I'll loosen both name checks from `strcmp` to `strncmp(name, "metric3", 7)`, which lets "metric3_turned" share the mesh_line call and the metrics copy. Then, for that exact name, I turn the metrics in place. The mesh_line dispatch sits after the "straight", "spline" and similar branches. I need to check that no other job name starts with "metric3" and would be caught by the prefix match. "line3" does not start with it.

The turn is M → R M Rᵀ, with R a fixed rotation: 0.5 about z, then 0.3 about x. I compose the product by hand as a 3×3 array instead of pulling in a matrix library, because it runs once per column during setup and doesn't need to be fast. I use two angles because a rotation about z alone would leave the xz and yz entries zero for a metric whose remaining two eigenvalues are equal ("2h across"). Adding the x rotation mixes all three axes.

The packing order is the one question I have to settle. I assume it is upper triangle by columns: (0,0), (0,1), (1,1), (0,2), (1,2), (2,2). I encode this as row/col tables, unpack to a full symmetric matrix, and write back the same six entries. I should confirm this ordering against how `sine_line::metrics()` fills the matrix. If the order were different, the transform would still produce a symmetric matrix, but not the intended one. A rotation keeps eigenvalues, so positive definiteness is preserved. The element count should stay roughly the same as metric3 if the line is not aligned with those axes, but it will not match exactly, because the metric's orientation relative to the sine curve changes. A quick check should confirm that all six entries come out nonzero, and that the eigenvalues match the unturned metrics.